When a database statement fails, the operator today sees the error in a critical box with no way to get at the SQL statement that caused it. Support needs that statement. It should be reachable under a Turkish "Ayrıntılar" section of the same error box, without cluttering the main text.

Right now the MessageBox header offers critical(parent, text, title), and everything goes through message() and record(). In headless mode record() stores kind, title and text in the shown list. In a real dialog, message() uses setDetailedText only when the visible text had to be shortened, and then it puts the full text there. There is no path for extra material such as a statement. I plan to add a critical overload that takes details. I will also give message() and record() a defaulted details parameter and add a details field to the recorded entry, so headless tests can check it. I prefer this to folding the statement into text, because text is what the operator reads, and a long statement would also set off the truncation logic.

In message(), the detailed area has to merge both sources. It should show the full text when that text was shortened, then the details, joined by a blank line. When details is empty the box should behave as before. The default details parameter leaves the existing callers unchanged. The Turkish "Ayrıntıları Göster..." button comes from Qt's own translations, so installing them probably needs to move out of main into something shared that a test can call too. The test should check that the visible text is exactly the message, that detailedText is exactly the statement, and that the details button reads in Turkish.